A managed output handler that unregisters itself from inside its own LogOutput call can hang the logger. This happens when another thread is logging into the same handler at that moment, because the unregistering call waits for those other calls to finish. Unregistering from a handler's own call must never block. The handler should still be freed only after every other thread's call into it has ended.

Today UnregisterManagedWhere publishes the new handler lists and then calls AwaitCallsEnded on the removed registrations. That function counts how many of the calling thread's own entries in HandlerCalls point at each registration, and polls until the registration's Calls falls to that count. Only after this does ReleaseManagedOutputHandler defer the free to EndDispatch if the thread is mid-dispatch. The flaw is that the dispatching thread holds the handler's lock while it waits. Another thread's call is already counted in Calls, so it may be blocked on that lock and can never finish. The poll then never ends.

My fix: when DispatchDepth > 0, UnregisterManagedWhere does not wait. It moves both the removed registrations (into a new RetiredRegistrations list) and the handlers into the thread state and returns. EndDispatch runs after the outermost dispatch, with no handler lock held. It waits there until no thread is calling the retired handlers, then frees them first to last. Because no caller waits from inside its own call any more, AwaitCallsEnded can simply poll until Calls reaches 0. It no longer needs the own-call count or ThreadState, and it can be noexcept, which matters since EndDispatch is noexcept. ReleaseManagedOutputHandler is no longer used. UnregisterOutputHandlers also waits through AwaitCallsEnded and needs the same in-dispatch skip.

The test registers a managed handler that unregisters itself on a "leave" entry while a second thread keeps logging. It checks that the call returns, the thread joins, and the managed list ends up empty.